Spelling out an amount in words goes wrong at the edges. NaN reads as "ZERO REAIS". Amounts beyond what the money type can hold, and cent counts beyond the word tables, are not refused and can produce nonsense. Rounding happens twice, first to four decimals and then to cents, so 0.00495 is not spelt as zero, and the session's ABNT 5891 rounding mode is ignored. The wanted outcome is one rounding to cents under the session's rule, and an empty result for anything unspellable. The component should also be able to say why a value was refused.

Today ValorPorExtenso(double) takes the cents as `valor > 0 ? Dinheiro::deDouble(valor).centavos() : 0`. Because NaN fails the comparison, NaN and negatives both become zero and print "ZERO REAIS" with no refusal. deDouble rounds half away from zero to four decimals, and centavos() then rounds again. That double step is why 0.00495 is not spelt as zero. It also bypasses ModoArredondamento. ValorPorExtensoCentavos spells any int64 it receives, even though its tables stop short of int64 range.

I want a single path that turns a double into cents. It accepts only non-negative input, rounds once with ArredondaInteiro(valor, 2, …) from Rotinas.h so the session rule applies, and rejects results above Dinheiro::Limite / 100. Reusing deDouble would still round twice. Its new ok flag would only catch overflow, not the rounding rule. ValorPorExtensoCentavos guards its own range too, returning an empty string for negatives and anything above that cap, so direct callers get the same behaviour. A Dinheiro overload lets exact amounts skip the double entirely. It refuses negatives and otherwise spells the rounded cents. The largest held amount, INT64_MAX ten-thousandths, should come out whole.

The component needs a reason to show the user, so I am adding a function that returns MensagemValorNegativo for negatives, MensagemValorForaDoLimite for NaN or out-of-range values, and an empty string when the value is fine. NaN has to be checked first, since it would slip past `valor < 0`. Tests should pin down NaN, HUGE_VAL, 1e300 and 922337203685477.58 as refused with the limit message, and -0.01 as refused with the negative message. They should check that 922337203685477.5 is accepted and that the maximum amount is spelt out. For rounding, 0.125 should read TREZE centavos in the default mode and DOZE under "ABNT 5891".